Several places each work out for themselves which of Kobaru's layers a CAD layer name belongs to. Two keep their own static map and the spread writer loops over the layer table. Mapping a CAD layer name back to a Kobaru layer should live in one place, so these callers cannot drift apart.

Right now SpreadLayerOf finds a layer's group by looping over AllLayerKeys and comparing CadLayerName(LayerText(key)) with the layer's name. When counting the earlier layers that fall outside the table, it runs that same inner loop again for each one, so the cost is quadratic. The two KeyOf functions each build an identical static name-to-key map. I'm putting that map in the layers module behind one lookup that returns an optional key, using a transparent comparator so callers can pass a string_view. A shared optional fits better than copying the map a third time, because here the "not one of ours" case matters: SpreadLayerOf counts those layers, and KeyOf falls back to Layer0.

In SpreadLayerOf, a found key becomes its index in keys through std::find. The out-of-table counting and the clamp to kLayerGroupCount - 1 stay as they are. The spread writer probably needs <algorithm> and <optional> included directly. If two keys ever produced the same CAD name, the old loop would return the first index, while the map's emplace keeps the first key, so the result still matches. A test should check a known name's group index, unknown layers placed in the drawing's order after the table, and the clamp.